Printing to a PDF file from the editor produces one big bitmap of the sheet. Text and lines are not selectable and not sharp, and the file is large. Printing to a file should give outlines and real text instead, with the card designs, print areas and title kept as before.

Today printDocumentSheet checks whether the printer's output format is PdfFormat. If it is, it calls output::printToPdf with pdfPrintDpi, the print areas, the step, and the title. That renders the whole sheet as a picture at that resolution. Real printers go through a QPainter, capped at maxPrinterDpi, and that path does not need to change. For a file, a raster is the wrong result: text should stay text and lines should stay outlines. The vector writer in output/vectorsheet.h, writeVector with a vectorJob_t, is probably meant for exactly this.

I fill a vectorJob_t with dpi, printAreas and title, and pass vectorFormat_t::pdf. The dpi probably still matters for effects and pictures, judging by the CLI's message. The step argument has no place in the job, so this path drops it. I need to check whether progress is reported some other way. The CLI's print command keeps the raster path behind --raster. A test should check that a PDF printed from the editor contains text and that "x" areas stay white.